Each window that takes dropped files or folders handles drag acceptance itself: it checks the drag, accepts it, and then accepts the drop again. The windows repeat this, and it is easy to get wrong in one of them. Drag-and-drop of local files should behave the same in every window, with the accept-and-extract logic kept in one shared place.

Today the shared header offers DroppedPaths, which turns a drag's QMimeData into local file paths. Form1 and BrowseWindow each call it in dragEnterEvent and call acceptProposedAction when it is non-empty. In dropEvent they call it again and accept only after checking for emptiness. So every window holds the same accept rule, and each one has to include QDragEnterEvent and QDropEvent. The helper could stay and only the calls could move, but then the accept step would still sit in each window. I would rather hand the whole event to two shared functions. The first accepts a drag-enter only when it carries local files. The second accepts the drop and returns the paths, or returns nothing and leaves the event untouched. DroppedPaths then becomes an internal helper in the widgets source.

In the header, the QMimeData forward declaration gives way to forward declarations of the two event types. The event includes move from the windows into the shared source. Non-file URLs are still skipped, and a mix of files and web links still yields only the files, in their original order. A drop with no local files must stay unaccepted, so the windows' early return still does nothing. A test should send a drop with mixed URLs and check both the returned order and the event's accepted state. It should also check that a drag with only non-local URLs is not accepted. I still need to check whether any other window uses DroppedPaths.